Every domain command header (delete VLANs, set VLAN properties, natting, PTP, config load and the rest) repeats the same ClientCommand subclass boilerplate: client interface, name string, operation string and a Call declaration. Params field lists are not declared anywhere. Please cut this duplication so adding a command is short, consistent and less error-prone, without changing command names or operations.

Right now DomainDeleteVlansCommandParams holds a VlanIdList vector, and next to it a hand-written DomainDeleteVlansCommand derives from ClientCommand with IZarnUboSwitchVlanClient. It uses the inherited constructor, hard-codes Name "DomainDeleteVlansCommand" and Operation "DeleteVlans", and declares a static Call. Every sibling header repeats this with only the client family, operation and params type changing. Because of that, the name and operation strings can drift from the class name, and nothing lists the params fields for serialization in one place. I'll have the shared header provide QOR_COMMAND_FIELDS, which lists Header plus each member, and QOR_DOMAIN_COMMAND(family, operation, params, nullptr), which builds the class from those tokens. I'm not writing a template helper here, because the strings come from stringizing the tokens.

The macro takes the client family token, so each header now includes its interface header directly, for example IZarnUboSwitchVlanClient.h. The cstdint and vector includes go away here, which probably means ClientCommand.h now brings them in, and that needs a check. I'm leaving the final nullptr argument as it is and still need to look at its role. The empty params classes need a public section for QOR_COMMAND_FIELDS(Header). The hand-written Call definitions in the .cpp files probably have to go or be adapted. Tests should check that Name and Operation stay exactly as before and that VlanIdList round-trips through serialization.